Long rich chat replies, such as a list of several hundred items, come out as a solid black block instead of readable text. The web engine cannot draw a view that tall, and on high-density screens the problem starts at a smaller height. A reply that is too tall to draw should show its full text as the plain label, permanently. Pressing Return on a focused link in a reply should open it, just like a real click does. Finally, the message list, not each view, should decide when a reply gets a web view.

Today `measure` accepts any well-formed report and stores the height after `ChatRichPolicy::parseReport` has clamped it to 28…24000. A reply that reports 50000 therefore gets a web view 24000 pixels tall. The existing height test even checks for that. The engine's compositor cannot draw a surface that tall: the common texture size limit is 16384 device pixels. Anything beyond it paints black, and past the 24000 cap the page is also cut off. The cap is in logical pixels, so on a double-density screen the black block already appears past 8192.

Lowering `maximumHeight` would not fix this properly. The limit depends on the screen's pixel ratio, and a clamped view would still cut off the reply. Splitting the page or letting it scroll inside the view is also wrong, because the page is meant never to scroll and wheel events already pass up to the list. So I'll add a pure policy check that multiplies the height by the pixel ratio and compares the result to a 16384 device-pixel limit. A ratio below one counts as one. `measure` calls this check with `devicePixelRatioF()`. If the height is not drawable, the view releases its web view, sets `m_wantsWeb` to false, zeroes the rendered and remembered heights, and calls `rest()` so the label returns. Because `wantsWeb()` is now false, a later `attachWeb` does nothing, and the list won't keep bringing the reply back into a state it cannot draw. Zeroing the remembered height stops the list from reserving a huge gap for a view that is now plain text.

The view currently attaches its web view in `showEvent` unless `releaseWeb` ran first, which is tracked with `m_attachOnShow`. That puts the decision about how many web views exist inside each widget. I'll remove the show hook and the flag, so a new view makes a web view only when `attachWeb()` is called. The header comment should say that whoever shows the view decides. This means every test that shows a view has to call `attachWeb()` itself: the shared `show` helper, the wheel test, and the new long-reply test. The released-view test no longer needs its `releaseWeb()` call, which was only there to suppress attaching on show.

In the key filter, Return, Enter and Space all count as user input for the navigation decision. Space on a link probably scrolls or does nothing rather than following it. Only Return and Enter actually activate a focused link, so I'll stop counting Space.

The tests should pin down several things. The policy test needs a table of heights and ratios: exactly 16384 passes and 16385 fails at ratio 1, 8192 and 8193 sit on either side at ratio 2, 10000 passes at 1.5, the 24000 cap itself fails, and a ratio of 0.5 is treated as 1. The live-view height test should show the normal path still works: 60, then 10 clamped to 28, the malformed or wrong-revision reports ignored, 300.5 rounded up to 301, and exactly three `heightChanged` signals. After that, a report of 50000 should leave no web view, `wantsWeb()` false, the label visible, and `attachWeb` unable to bring the web view back. A real reply of about 900 list lines should end up as the label, with its text equal to the original reply. A separate test should focus a link in the page and press Return on the focus proxy, then expect exactly one open of that link's URL.

While I'm in this test file, I'll add a data-driven page rendering test. It calls `window.TaviRich.render` directly on one shared view, stored in `m_page`, so it doesn't create a new view for every row. That requires forward-declaring `Shown`. Its rows cover bare links, line breaks, raw HTML shown as text, script links, dollar amounts that are not maths, inline and display formulas, code that keeps its dollar signs, bad formulas, images shown as links, tables, and placeholder characters that appear in the reply text.